The service tests wait on replies and polls with timeouts chosen by hand at each call: 10, 20, 30 or 60 seconds, differing from file to file for no stated reason. On a slow or busy test machine a working but slow service can overrun one of the shorter limits and fail the test, and nobody can tell which number is right. Waits for something that always arrives should share one generous limit that only exists to stop a hung service from stalling the run. Short waits that check something does not happen should keep their explicit short limits.

In this file every wait that expects an answer passes its own limit. The deleted-file scan hit test calls `data.Wait(20)`, `preview.Wait(20)` and `none.Wait(20)`. The save loop polls with `polled.Wait(10)` inside a `zk::test::RunLoopUntil` capped at 30. The nested-record test waits 20 seconds on `up`, `deleted`, `deepData`, `deepPreview` and `still`. Other suites use 60 for the same kind of wait, and the launched-service and direct-service helpers use 10 or 20. None of these numbers describes the service. Each is a guess at how long is "too long", and the guesses disagree.

The trouble is that these waits are not testing timing. The service always answers the data, preview and state calls, and the poll always reports back. The limit only exists so a hung service fails the test instead of hanging the run. A per-call number that is tight enough to bite on a loaded machine causes failures that come from the environment, not from a fault. Scattered numbers also mean that raising the margin later would take edits at dozens of call sites.

So I want these waits to take no argument and fall back on one shared default in `Box::Wait` and `zk::test::RunLoopUntil`. I still need to check whether those helpers already have a default and what it is. If they do not, they need one, set generously, because its only job is to catch a hang. I prefer this to raising every literal to some bigger number. That would keep the same spread of magic values and leave the next person to guess again. With one cap, the test reads as "this answers", and there is one place to tune the margin.

The change must not reach waits that assert an absence. In the XPC tests, `got.Wait(0.2)` before `resume()` checks that nothing arrives early. Under a long default that check would take far longer for no gain, so it keeps its explicit short limit. The same applies anywhere else a short limit is the point of the assertion. I will look through the other suites and change only the waits that expect an answer.

One edge case is the nested poll in the save loop. Both the inner `polled.Wait()` and the outer `RunLoopUntil` use the default. If the service hung, one inner wait could use up as much time as the whole outer budget. That is acceptable, because the poll always answers and the cap only exists for a hung service. I will note this next to the inner wait so nobody reads it as a timing check. The `DirectService` start loop gets the same kind of note: its cap only stops a start that hangs.

The edit is mechanical but has to be done across every suite that waits on the service: data memory, multi-core deep scan, launched service, preview clients, XPC connection, and this one. Any call site I miss keeps its old tight limit. No new test is needed. The existing suites must still pass, each wait that expects an answer must still fail on a hung service once the shared cap runs out, and the short negative checks must still fail fast.